The `mirado-cli summary --plot` chart can only be drawn one way. It is always the default size, sessions are always placed on the date axis, and the value axes always fit the data. On top of that, `--level group` refuses `--plot` entirely. Users preparing figures for papers need three things. First, a chart sized on paper: millimetres and dpi, with print-sized fonts. Second, sessions numbered instead of dated. Third, fixed pressure and heart-rate axis ranges, so charts from different studies line up. They also want the group-level mean ± SEM chart, including change from baseline, from the command line, matching what the viewer can now draw.

Right now the summary command validates `--plot` in one place: it checks that the file name is .pdf, .png or .svg and that it won't overwrite an input. After that, `DrawPlot` saves the session chart using `DefaultChartOptions(summary)` unchanged. `CheckLevelOptions` rejects `--level group` together with `--plot` with "--plot draws the session level only". The group path computes its rows, optionally turns them into changes from baseline, writes the table, and stops there. The chart side already has the pieces elsewhere: `SummaryChartOptions` carries a session axis, pressure and heart-rate ranges, and a print size, and there is a group chart with its own options. So what's missing is command-line wiring, not drawing code.

The user-facing flags are `--width-mm`, `--height-mm`, `--dpi`, `--sessions dates|numbers`, `--y-range LO,HI` and `--hr-range LO,HI`. Each should `needs(plot)` so a stray size flag without `--plot` is a parse error instead of being silently ignored. I'll register them next to the existing options in the constructor, after `--plot` exists so `get_option("--plot")` finds it. `--sessions` can go through `IsMember` and set the enum in a callback. The ranges I'll keep as raw strings and parse later in `PrepareChartOptions`, which runs from the same validation step as the file-name check. That way the error wording stays ours: "--y-range needs LO,HI with LO below HI". `ReadRange` reads two numbers separated by a comma. It rejects trailing text, non-finite values, and LO not below HI, so "200,100" and "300" both fail with status 2.

For the paper size, giving any of width, height or dpi turns print sizing on, and the missing ones come from `PrintSize`'s defaults. The help text says those are 85 mm, 60 mm and 300 dpi. I'll leave range-checking to the existing `CheckPrintSize` rather than repeating limits here, so silly values like a 10 dpi or a 5000 mm width are refused there. If none of the three is given, `printSize_` stays empty and the chart keeps its pixel size, which the description states as 900 x 560.

For group level, I'll drop the rejection in `CheckLevelOptions`. After the table is written, `RunGroups` draws `GroupChartFromStudy(data, rows, Measure::Sbp, baselineSession)`. It needs the baseline session index when `--change-from-baseline` is on, so I'll keep that `size_t` in an optional that is only filled on that branch. A failed draw returns `kExitLoadFailed`, the same as the session path, with the error on stderr as a single line. The group chart has just one value axis, so it takes the session axis, the pressure range and the print size; `--hr-range` probably has no effect there. I'd rather accept it than make the two levels diverge in what they parse.

`DrawPlot` also changes: it should start from `DefaultChartOptions` and then overlay the session axis, both ranges and the print size, instead of passing the defaults straight through. The command's long description should mention the new size rules, the session ticking, the fixed ranges, and the group chart's mean with SEM bars.

Tests should pin down the PNG pixel sizes the chart produces: the default size, an explicit 85 × 60 mm at 600 dpi, `--dpi 300` alone, and a doubled width with number sessions and fixed ranges. They should also pin down the status-2 cases: an inverted range, a range with one number, a dpi that's too low, and an oversized width. A group-level plot, with and without change from baseline, should write a chart and no longer fail.